The tests reach product keys through `bbutton`, table keys through `btable` and set-menu grid cells through `bbbutton`. These names are unclear and differ for the same kind of lookup. Give each accessor a readable name that matches what it returns, so the service, set-menu and table tests read plainly.

The evening dialect test looks up a product key with `productKeys().bbutton(k)`. It also walks the set-menu grid with `grid.bbbutton(cell)`, both to find the first visible course cell and to click it. Other tests use the same spellings, and `tableButtons().btable(n)` for the plan tables. The name differs for each container even though every call just fetches a widget by index, and the doubled "b" says nothing about what comes back.

I'm renaming the product and table lookups to `key(index)`, because they return a `CatalogueKey*`. The grid lookup becomes `cell(index)`, which sits beside the existing `cellText`. I could have used one name across all three containers, but a grid slot is a cell rather than a catalogue key. The definitions probably need renaming too, along with every other caller: the end-to-end, relay, set-menu, screen-sizing and table-choice tests and the sim runner. Behaviour doesn't change. `tapProduct` still returns false on a null key or a mismatched article, and the `cell < 7` scan is untouched, so the existing tests compiling and passing is the check.